Today a serial device can be opened and written to even while picocom, minicom or another ZOR session is already using it. This happens whenever the other program reached the device under a different name, such as a /dev/serial/by-id link. The toolkit should refuse a port that another program holds, and report it as busy. `zor-cli ports` should also show each port's by-id names, say when the user cannot open a port and why, and mark configured devices that do not exist.

Today the only guard is the UUCP-style lock files. verrouActif looks for them, and verrous builds their names from the device path as it was given. The same device reached as "/dev//pts/3" or through a by-id link therefore gets different lock names, and two programs can share one port. I will name the lock files after realpath. I will also take the exclusive flock that picocom takes, right after the open, because that holds whatever path was used. This header needs verrouillerPeripherique to return 0, EBUSY, or the errno. The Qt link closes the port on a nonzero result and maps EBUSY to PortOccupe and anything else to PortRefuse. On Windows it returns 0, since ports there already open exclusively.

For the ports listing I am declaring nomsParIdentifiant, which takes a directory parameter so a test can point it at a temporary folder of symlinks. I am also declaring accesPeripherique, which returns ENOENT for a missing device or EACCES for a denied one, and which the command shows as "absent" or with the dialout hint. Last comes proprietaireDuPeripherique, for better advice. The Windows stubs return nothing. Tests should check that a second flock gets EBUSY and that by-id links resolve to the device.